When a workbook is imported and every channel row of a sheet is refused, such as rows with megabytes of text as the name or frequency, the import should add no plan for that sheet. It should only list the refused rows. The import timing check must expect this outcome for the oversized-cell books, and its failure message should describe the expected end state accurately.

The timing program builds its imported books in Libros_Importados. It has three books made of oversized shared strings: accented letters as the name of 200 rows, and 10 MB or 40 MB as the name or frequency of 253 rows. Each gives only the row count. The plan count is left to the Libro_Importado default, which probably expects one plan to be taken up. The 40 MB sheet-name book already states 0 for both. The import is changing so that every sheet is read before the window changes, and a sheet that yields no channel yields no plan. For these three books every row fails its checks, so the right expectation is zero plans. I give the 0 explicitly on each entry rather than changing the struct's default. That keeps any other book that still expects a plan unaffected, and it makes the intent readable. I add a short comment saying that every row is refused, so the sheet gives no plan.

The MISSED message reads "take up the plan", which no longer fits a case where no plan is the correct outcome. I reword it to cover plans taken up, including none, and every row listed. I still need to check how m.aceptado is computed, to confirm it compares against the expected plan count. The check should establish that each of these books ends with no plan and all rows listed.